The report writer can't close with a section naming which correlation produced each table, and its source. Users want to ask for that from the Report dialog and get it in the report, so readers can trace where the numbers came from. The case report written to a directory should be able to include it too.

Right now WriteCaseReport builds a clsReport on a NullMessageSink. It sets the file name to Sample.txt in the given directory and copies the identity fields. It includes the computed groups and executes. Nothing decides whether the correlations section is written. The writer is gaining an IncludeCorrelations switch that defaults to false. The dialog gets a checkbox that feeds it, so the case writer needs to pass a choice through as well. I'm adding a bool correlations parameter and setting it on the report just before Execute, after the groups are included. That way the caller decides per case, rather than me hard-coding it here. Every caller of WriteCaseReport has to change to pass the flag, and I still need to find them.

Edge case: when the oil tables are matched to laboratory data, the section is written whatever the flag says. So passing false for a matched case should still give the section. A test should pin down three things. Unmatched with false gives no section. Unmatched with true gives the section. Matched with false still gives it.